Image viewers using the Qt plugin ask a .dov file for its size before anything else. Today that question makes the handler read and decode the whole document first. Opening is slow just to learn dimensions, and a file truncated after its header reports no size at all. For current-format files, the plugin should answer the size from the header alone, without consuming the device. Anything it cannot answer that way should still go through the full read as it does now.

Right now `optionValue` handles `Size` the same way as `ImageFormat`, `Animation` and `Description`. It calls `load()`, which reads the device into the decoder. For a size request that means decoding planes a viewer may never display. If the document is cut short, the question fails even though the header plainly names the first frame's width and height. libdov now offers `dov_decoder_probe_memory`, which reads a current file's header and reports `decoded` as 0 when it needed no frame. I'll use that before the full read, but only while `loaded_` is false. Once the document is loaded, the existing path already has the answer.

The probe has to leave the device alone, because `read()` and the normal load follow it. So I use `peek` twice. The first peek takes the 12-byte prefix: I check the "DorvX" magic and take the little-endian header length at offset 8. The second peek takes exactly 12 plus that length. A zero length, or one above 16 MiB, skips the probe. Very large headers are left to the full read and its limits rather than peeked into memory. If probing fails, or it had to decode a frame (a legacy file), I return an invalid size and fall through to `load()`, so behaviour there is unchanged. Width and height are clamped to INT_MAX for `QSize`.

The test should take the animation sample and cut it right after the header. It then checks that `QImageReader::size()` matches libdov's dimensions and that the buffer position is still 0. The header also needs a `probeSize` declaration and the `QSize` include.